The host's services folder is one flat directory. Dialog-related services (picker, find dialog, row-set data set) sit beside session-level ones like script formatting, and the test database helper sits under a database test folder. Group them by concern so the layout is easier to navigate, and keep the tests building.

This test file pulls in datapickerservice.h, finddialogservice.h, pickerwindow.h, rowsetdataset.h and scriptformat.h straight from host/services, and testdatabase.h from tests/database. The headers are being regrouped. The look-up window, find dialog and row-set data set belong with dialogs. Script formatting belongs with session handling. The shared test database helper is support code rather than a database test. Once the files move, every include that uses the old flat paths breaks. So I only change the include paths here, to host/services/dialogs, host/services/session and tests/support. The test bodies stay as they are. I could add forwarding headers at the old locations, but that would keep two layouts alive, so I fix the includes directly.

I still need to search the project for other includers of these headers and update them too. The build files that list sources and headers probably need the new paths as well. The existing tests are the check: they should compile and pass unchanged, which shows the move changed nothing else.